Several test files do not match the project's formatting style. Some lines run past the column limit, and some multi-statement lambdas are crammed onto one line. The Word window test's recent-files expectation is one of these lines. The tests should be reformatted to conform, without changing any behavior, so that the formatter check passes cleanly.

In the Word window test, the expectation comparing window->recentFiles() to a QStringList of the two absolute paths (kNotes first, then kNotesText) has a line break that does not follow the formatter's rules. The break sits after the opening argument, and the whole list is pushed onto a long continuation line. The formatter wants the first argument kept on the call line and the list wrapped so its second element aligns under the first. Several other test files in the project have the same kind of drift: long lines, and multi-statement lambdas squeezed onto one line. So I'm applying the formatter's layout across all of them, not hand-tuning this one.

Nothing semantic changes. The same two paths, in the same order, are compared against recentFiles(), and the parentheses around the brace-initialized list stay so the macro still parses them as one argument. The existing test run is the check: it should pass unchanged, and a formatter run over these files should report no differences.